The writer test for a failing standard output depends on the system's /dev/full. Where that device is missing, as in some sandboxes or containers, the test is skipped and the failure path goes untested. It should run everywhere, using a full device of its own.

Right now standardOutputFailure checks whether /dev/full exists and calls QSKIP if it does not. Otherwise it redirects stdout to /dev/full and expects WriterXml::write(&root, "-") to report failure. Because of the skip, any environment without that device never exercises the write-error path. Other tests in the project are moving to a shared helper header, private_device.h. In those tests, VZ_PRIVATE_DEVICE creates a TestDevices::Full node at a path the test chooses, so I'll use the same helper here rather than hand-rolling a device node. The node goes under m_tmp as "full", and StdoutRedirect is pointed at that path instead of /dev/full.

I still need to check how the macro behaves when the node cannot be created, which probably means it skips. I also need to check whether a stale file at that path matters. The terminal test removes the path first, so I should look at how m_tmp is prepared. The test itself stays the same: writing through "-" into a full device must return false.